Batch and consent states are written as bare numbers all over the code: 1 for a waiting batch, 2 for a sent one, 0 and 4 for consents waiting to register or cancel. Each query repeats them, so the meaning is unclear and changing a state is error-prone. The send-date check should use the shared, named states like the rest of the code.

TCheckSendDate has two queries that use raw state numbers. WaitingDates binds 1 to :state to find the dates of batches still waiting. CheckDuplicateDate binds 2 as its first positional value to count rows already sent on those dates. Elsewhere, the same numbers are being moved behind store/states.h. The send recording, the cutoff checks and the line editing now go through BatchState, ConsentStatus and StoredValue. Until this file does the same, it is the one place that can drift from the stored meaning. That is easy to miss, because the numbers sit in bind calls and not in the SQL text.

I include store/states.h and bind store::StoredValue(BatchState::Waiting) in place of 1 and StoredValue(BatchState::Sent) in place of 2. I leave the SQL as it is. The placeholders, and the bind order in CheckDuplicateDate (state first, then each date), must not move. A test should confirm that WaitingDates still returns only waiting batches' dates in order. It should also confirm that CheckDuplicateDate still counts only sent rows, so what StoredValue gives for these two states must match what is in the table.